The simulated console platform has no way to model a mouse. Tests need pointer devices that carry the simple pointer protocol, both as their own device kind and in specs. Diagnostic output should then show that protocol by a readable name instead of an unknown GUID.

ProtocolName maps each known GUID to a short label such as "text-output", "graphics-output", "pci-io", "display-bus" and "device-path". Anything it does not recognise probably falls through to a generic or raw form. Once Device::Install puts EFI_SIMPLE_POINTER_PROTOCOL on pointer devices, any listing of a handle's protocols would show that GUID without a name. So I add one comparison returning "simple-pointer", placed beside the other protocol checks, before the simulator-specific GUIDs. The order does not matter for correctness because the GUIDs are distinct.

The rest of the work is elsewhere. I need the SimplePointer header so the Guid is visible here. It may already arrive through the platform header's new include, but that needs a look. I also need a new DeviceKind::Pointer, a DeviceSpec::Pointer flag, and a PointerModel whose GetState returns EFI_NOT_READY. A test should install a pointer device and check that its handle's protocols are listed as "simple-pointer" and "device-path".